The sequence tracker now uses each packet's pts to tell a restarted camera from late packets, but the in-order checker's test for a run just behind the newest number still assumes the old rule. Every run there gets fresh pts, even the cases meant to be late packets, and every restart is expected to need the long near-probation. The cases should say what each one really is. A restart over numbers already taken with other pts confirms quickly. A run over numbers never taken still needs its length. Late packets carry the pts they were first sent with. Otherwise the test pins the wrong behaviour.

Today the test sends frames of two slices numbered 100 to 158, then a second run of frames from `from`, always with pts 1000 + i. Under the old tracker, a run that began within the reorder depth needed NEAR_PROBATION numbers, whatever its pts. So "one short of confirmed" (15 frames from 120) was given up and "restart confirmed" (16 frames) was taken. The late-frame cases, 110 and 150, were late only because of where their numbers fell. Their pts said nothing.

The tracker now reads pts. A number taken before with another pts is a new sequence, and PROBATION numbers confirm it. One taken with the same pts, or sitting a few numbers beside one that was, is late or repeated. That breaks two of the cases. The 15-frame run from 120 lands on numbers already taken with different pts, so it is confirmed after three frames, not given up. The "late frames" runs with pts 1000 + i now read as a restart. To keep each case's meaning, I give the case table a flag that sends the second run with pts equal to its number, which are the pts the first run used. I also give it a range of the first run's frames to skip as lost. Skipped frames must also stay out of the `expected` bytes, so the skip goes before both the requests and that push.

Rather than lower the expectations, I keep both paths covered. "restart confirmed" stays at 16 frames, and a new "restart confirmed in three" shows the pts path: three frames, six slices taken. For the length path I lose 120 up to 152 from the first run. The run from 120 then falls on numbers never taken, where pts cannot help. Fifteen frames are given up once 160 comes, with 30 late drops. A new case with 16 frames is confirmed and takes 32 slices. The range stops at 152, just past the 16-frame run's last frame, 150, so none of the run's numbers meet numbers taken before.

The late cases now send their true pts. The counts change: only the head of each late frame is dropped as late, and its piece is dropped because it has no frame to go with. Five frames therefore give 5 late drops and 10 drops in all, where before it was 10 late drops, or 9 for the run up to the newest. "late frames up to the newest", as before, does not have the first run go on, and now expects 5 and 10 with nothing taken. The comment above the test changes to say the first run may have losses, and that the second run is either a restart with new pts or late packets with their own.

The test should pin down several things. A restart over taken numbers confirms in three frames. A run over never-taken numbers still needs sixteen, with fifteen given up. Late packets with their original pts are dropped, head as late and piece as orphaned. None of them is ever delivered as a new run.